Validating a large file into a result table with many columns takes too long, and most cores sit idle meanwhile. Reading and checking already run in parallel, but a single writer thread inserts every row into the client's database, so wide tables are limited by that one thread. I want the other cores to help prepare the rows. The committed result must not change: same rows, order, values, types and rowids, and all rows or none kept. It should be on by default on machines with enough cores, and the OVANZA_STAGE_THREADS environment variable should set the thread count or turn it off with 0.

Today the run is a ring of blocks. The reader fills a free block, checkers work on blocks in any order, and the key stage takes them back into file order through InOrder, marks repeated keys, and pushes them to toWrite. The main thread then takes each block, polls the run's control every kStopPollMs, and calls writer.write on it before the block returns to free. Every value of every row is bound and inserted on that one thread. When the table has many stored columns, that thread is probably the whole wall time, while the checkers wait for free blocks.

SQLite allows only one writer on the client's database, and the run must stay a single transaction. So more writers on that connection are not an option. Instead I can give the heavy work to separate staging databases, one RowStage each. Stager threads fill them from toStage in any order. The writer attaches all of them to its own connection and copies each block across, which should be much cheaper than binding every value. The copied rows must come out exactly as write() would produce them, rowids included. So the key stage, which already sees blocks in file order, also numbers each block's rows with RowIdPlan::next before handing the block on. If a block was not staged, if its numbering no longer matches the tables, or if the database refuses the copy, RowWriter::copy falls back to write() and shifts the ids.

The ordering needs care. There are only a few staging databases. The key stage takes a free one from freeStages in file order, and the writer returns it in file order once the block has been copied or written. That way the writer never waits on a block that is itself waiting for a stage. Stagers finish out of order, so the writer now reads toWrite through an InOrder as well. InOrder therefore needs a takeFor, or the stop polling would be lost. toWrite gets closed by the key stage when nothing is staged, and by the last stager otherwise, counted the same way as checkerDone. stop() must also stop toStage and freeStages, so that a key stage blocked on a free stage returns.

SQLite attaches at most 10 databases to one connection. So I open qMin(stageThreads + 2, 10) stages: one per stager at work, one being copied and one waiting. Staging is skipped, and the writer writes every row itself, in several cases: there are no stagers, there is no result table, the table has fewer stored columns than stageMinColumns, stageDefinitions is empty (a view, no rowids, a column named rowid), startRowIds fails, or any stage fails to open or attach. The default is cores / 2 when there are at least 4 cores and 0 otherwise. The environment variable wins when it is 0 or more.

Other changes follow from this. RowWriter gains the staging calls and opens its database with URIs so that it can attach stages by URI. The insert statements move out so that both sides share them. RunSettings needs stageThreads and stageMinColumns, and RunResult needs copiedBlocks. The timing log reports the stage time, the number of stagers and how many blocks were copied.

Tests should pin down several things. A run with staging and one without must commit identical rows, values, types and rowids, including when some blocks fall back to write(). A stop during a slow stage must end the run without hanging. The run must still work when more stagers are configured than the attach limit allows. copiedBlocks must count only real copies. defaultStageThreads must return 0 below 4 cores and half of the cores from 4 up.